The Categories page's commands live in the main window rather than in the page. Today the main window handles the New Expense/Income menu, the Edit and Delete buttons, the summary's double click, and the reads of the summary's current category id and type. The page's widgets only hold pointers that the shell wires up. This makes the category-management code hard to follow and ties the main window to the page's internals. The wanted outcome is for the page to own its commands. The quick-add pop-up menu and the entry dialogs should keep creating, editing and deleting categories exactly as they do now.

Right now `TfmMain::ConnectCategoryCommands` reaches into `categoriesPage_` for `pmNewCategory`, `btCategoryEdit`, `btCategoryDelete` and `grCategories`. It tags the Expense1/Income1 menu items and connects everything to shell slots. These are `Income1Click`, `btCategoryEditClick`, `btCategoryDeleteClick`, and a double-click lambda that passes the column's field to `grCategoriesDblClick`. The shell also carries `SummaryCategoryId` and `SummaryCategoryType`, which read `catid` and `ctypeid` off `dm_.quCategories`. Only the three quick-add menu actions (`mnAddNewCategory`, `mnEditCategory`, `mnDeleteCategory`) actually belong to the shell, because the quick-add panel is shell-owned.

The plan is to give the page class, `TCategoriesPage`, the summary-bound handlers. That means `Income1Click`, `btCategoryEditClick`, `btCategoryDeleteClick`, `grCategoriesDblClick` and the two summary readers, with the page's own `ConnectCommands` wiring its toolbar, New menu and grid. The shell keeps the shared operations: `AddNewCategory`, `EditCategory`, `DeleteCategory`, `ReloadCategoryCombo`, `CategoryAdder` and `EnsureBudgetForEntry`. Those are used by the entry dialogs and the quick-add menu too, so they stay on `TfmMain`. The page calls back into them through its `shell_` reference. I considered moving everything, including `EditCategory` and `DeleteCategory`, into the page. I decided against it because the quick-add path calls them with `QuickAddCategoryId()`, not the summary's row. Putting them in the page would make the quick-add panel depend on the Categories page for non-page work.

`mnAddNewCategoryClick` is the one odd case. It currently calls `Income1Click`, which checks the budget, adds the category, reloads the combo and locates the new category in the summary. That last step is summary-specific, so I'll have it forward to `categoriesPage_->Income1Click(CategoryTypeOfKind(EntryKind()))`. That keeps the behaviour identical, and the shell will include the page header. The edit and delete quick-add handlers stay where they are, and their guards stay too: `dm_.IsConnected()` plus `QuickAddCategoryId() > 0` for delete. On the page, the Edit and Delete buttons should keep the `dm_.IsConnected()` guard. The double click should still act only on the `name` field. It should open New when `SummaryCategoryId()` is 0 (an inactive dataset or EOF) and Edit otherwise. `SummaryCategoryType` must still collapse anything that isn't income to expense.

Other places need to follow. The list pop-up menus in `BuildListPopupMenus` now connect New/Edit/Delete on `pmCategoriesGrid` and Edit on `pmTransCatCategory` to the page, with `categoriesPage_` as the receiver context. The transactions page gets the same treatment in parallel, so those menu entries point at `TTransactionsPage` too. The `TfmMain` header has to drop the moved declarations. Anything else that calls `SummaryCategoryId`, `SummaryCategoryType` or `grCategoriesDblClick` on the shell, perhaps the transaction-category commands or the refresh code, still needs a look and should go through `categoriesPage_`. Includes in this file also shrink. `QToolButton`, `data_grid.h`, `page_parts.h` and `menus.h` are no longer needed here once the wiring leaves, and `categories_page.h` comes in.

There is an ordering detail. The page's `ConnectCommands` runs in its constructor. That is fine, because the handlers only touch `dm_` and `shell_` at click time, not during construction. If any page handler called into a shell member that is built after the page, it would still work as long as nothing fires before the shell finishes setting up.

For testing I want to pin down several behaviours. Choosing Expense and Income from the page's New menu creates a category of that type and makes it current in the summary. Edit and Delete act on the summary row and do nothing when disconnected. Double-clicking the name column on an empty summary opens the new-category path, while double-clicking another column does nothing. The quick-add New item still creates a category of the entry kind's type and locates it in the summary. The summary grid's pop-up entries reach the same handlers.